The send-settings window and the signature editor are two small option windows that behave the same way, but each carries its own copy of that behaviour: the fixed frame, font and size, the confirm and Cancel buttons and where they sit, Escape to cancel, loading the stored compose options with a fallback and an error box, and writing them back, closing only on success. The copies can drift apart. I want both windows to keep exactly their present look and behaviour while sharing one definition of it, so a later fix lands in both at once.

Today SignatureForm and ComposeOptionsForm both derive straight from QWidget and repeat the same setup. Each constructor sets the fixed-size window flags, a title, JapaneseFont(9) and a fixed size computed from twips through a private place() helper. Each builds a confirm button and a キャンセル button with setAutoDefault(true), wires Cancel to close(), and overrides keyPressEvent so QKeySequence::Cancel clicks Cancel. Form_Load reads ComposeOptions from program_.paths.path(files::ProgramOptions), falls back to a default ComposeOptions when the read fails, fills the controls, centres the window, and then shows the read error under the title エラー. The save handler runs UpdateComposeOptions, shows the error and stays open on failure, and closes on success.

The only real differences are the title, the size in twips, the confirm label, the button row's top, and what gets copied into and out of the controls. So I mean to pull the rest into a shared base, ComposeSettingsWindow, constructed from the WindowDirectory, the title and the width and height in twips. It owns place(), the program reference, the Cancel button and the Escape handling. The button positions line up in a way I can lean on: in both windows the confirm button starts 2700 twips and Cancel 1320 twips short of the window width, each 1200 by 375. So addButtons(label, top) can derive both lefts from the stored width and hand back the confirm button for the form to connect, and the geometry stays the same as now.

For loading I prefer a showStoredOptions that takes a callback filling the controls, over a readOptions returning a Result that each form then handles. A returned Result would leave every form to repeat the fallback, the centring and the error box, which is precisely what drifts. With a callback the base keeps the order fixed: read, fall back to defaults, fill, centre, and only then show the error, so the message box appears over a placed window. Writing follows the same idea: writeOptions takes the update lambda, passes it to UpdateComposeOptions, and either shows the error and stays or closes. The read-modify-write nature matters, because the signature window and the options window each change only their own fields and must leave what the other saved. The lambdas keep that as they are. A showProblem helper covers the too-long-signature message in SaveCommand_Click so it keeps the same error title.

Edge cases to keep: when the file cannot be read the forms still show defaults and the error, and a later save fails and reports why instead of overwriting. In the signature form the tab switch to the offending signature still happens before the message, and the early return still skips the write. ComposeOptionsForm still calls ShowOptions(ComposeOptions{}) in its constructor, so its boxes have a defined state before Form_Load.

Beyond the two sources, both headers have to switch to the new base, drop CancelCommand_Click, the keyPressEvent override, place() and program_, and drop forward declarations the base header now supplies. The base needs its own header and source and a place in the build, and CancelCommand must stay reachable to anything that clicks it. I still need to check whether other code or tests call CancelCommand_Click directly, since that name goes away.

Tests should pin down that Escape closes each window, that button geometry matches the current twips, that an unreadable file shows defaults plus an error, that a failed write keeps the window open with the typed contents, and that saving from one window leaves the other window's fields in the file.